After a font directory changes, the rescan does work for every face already listed. Each listed file is stat-ed again, and its fresh version is compared with the remembered one, even though almost nothing changed. On machines with many fonts this makes each rescan cost CPU time in proportion to the whole collection, not to what changed. Rescans should cost little for faces already known, and a changed file should still be noticed when its check is asked for.

In FaceCheckCache::refresh, the first face of each file in the new list gets a fresh stat.version of its file. Faces of the same file reuse the previous entry's check, but opened and postscriptName are reset. The walk along the old sorted entries_ keeps an old check only if the old mtimeNs is non-negative and sameVersion matches. Otherwise the face is either examined right away without FreeType (index has no named instance and ctime predates indexedAtNs) or queued as a job. So even an unchanged set pays one stat per file on every refresh, and that is the cost I want gone.

The header already says check() returns the check "as its file is now", so check() probably verifies freshness when it is asked. Comparing versions in refresh is then redundant. The plan is to keep refresh purely structural. A face that matches an old entry by file and index moves its check over and skips the stat. Only new faces get stat.version and then the examine-or-queue decision. One edge case needs a look: an old check with a negative mtimeNs, which used to force a recheck, is now carried over. I need to confirm that check() handles it. New faces of one file no longer share a single stat, which is acceptable since they are rare. The header comment must describe the new contract. Tests should pin down three things: a kept face is not re-stat-ed, a modified file is still caught by check(), and new faces are examined or queued as before. The benchmark measuring rescan CPU time should show the drop.